Spoolex ignores its settings file ("Korvane Spoolex settings.xml"), so every machine runs on the defaults. Users cannot set up keyboard shortcuts, external wave editors, a default project folder, or turn off redraw while recording. The machine should read these settings, and it should report mistakes in the file.

Today the settings loader is an empty stub that takes the machine and does nothing with it. To read the file, the machine class needs somewhere to keep what the file configures per machine. That means two vectors, one of keyboard shortcuts and one of wave editor entries, kept in file order and fixed after initialisation. So this header pulls in the shortcut and wave editor types and `<vector>`. The project folder and redraw flags look like process-wide state rather than per-machine data, so they probably do not belong on `mi`. Bad entries are skipped and reported. A bad wave editor goes through the host message callback, which is guarded for a null `callbacks`. A bad key shows an error dialog with the line number.

Separately, I am adding `setRecordSource` next to `chooseRecordSource`. It sets the source without telling the user's side, which suits code paths like input registration that should not echo back to the dialog. Whether it is really needed needs a look at the callers. Tests should check several things: entries load in file order, a bad entry is skipped while its neighbours still load, a file with no root element configures nothing, and a folder in the file's place fails like an unopenable file.